A high score line is read wrongly when one attribute's text looks like another attribute. A player message such as `my score=`, saved in the Message attribute just before the real score, makes the loader take the message text for the score. The line then fails to convert and the entry is dropped as broken. Each attribute should be read by its real name, in any order, whatever the other values contain. I also want to parse high score text already in memory, without a file on disk, so the line handling can be tested directly.

Today `ReadLine` gets each field through `AttributeValue`, which builds the key `name="` and searches the whole line for its first occurrence. The value runs from there to the next double quote. The search has no idea where one value ends and the next attribute begins. Take a line whose Message is `my score=`: the text `my score="` contains `score="`, so the lookup for "score" lands inside the message. It returns ` score=`, `ToInt32` rejects it, and the whole line counts as skipped. The same weakness hits any name that ends another name, or any value holding `key="`. The `found` flag is set by every call but never read, so it does nothing.

The cause is that the line is searched as flat text, not read as a sequence of attributes. I want to scan it once, left to right. At each step I find the next `="`, take the attribute name as the run of letters, digits and underscores just before it, and take the value up to the closing quote. Then I continue after that quote. Because each value is skipped whole, nothing inside it can be taken for an attribute. The scan relies on values never holding a raw double quote, which holds because they are written with entities. Lookup then becomes a search through the name/value pairs for an exact name match, and the first match wins.

I considered putting a leading space in the search key, but that still fails on a message like `my score=` that has a space before it. A full XML parser would be far more than these one-element lines need. The linear scan is small and matches how the file is written.

Some edge cases need care. If a bare quote comes before the next `="`, or a value has no closing quote, the scan stops. Whatever came before still counts, and any field past that point reads as empty. The backward walk for the name stops at the current position, so a name never takes in the end of the previous value. A missing attribute gives an empty view. For Name, Message and Caps that means empty text. For score, Ultimate and Id, `ToInt32` should reject it, though I need to check that it does. Submit is simply not "1". Attribute order no longer matters.

I also want the per-line loop out of `LoadHighScore` and into a function that takes text and a table. It should clear the table, split the lines, skip blank ones, count failures, record the first failing line (1-based) and mark the result present. `LoadHighScore` keeps its file reading and logging. It copies `Skipped` and `FirstSkippedLine` from the new result and still logs one warning when anything was skipped. The header needs a declaration for the new function, and `<cctype>` is needed for `std::isalnum`.

The line cases should pin down the message that reads like an attribute. That line must convert with name "M", score 8, mode 0, Id 1, no caps, not submitted, and the message kept as `my score=`. A second case should list the attributes in another order: Id 6, Submit 1, score 4, name "O", Caps "1 ", Ultimate 2. It should yield caps {1} and submitted true. The existing cases, the 32-bit overflow and the invalid UTF-8 line, should keep passing unchanged.